Under a software rasteriser such as SwiftShader, or the browser's WebGL with no GPU, the fixed-function emulation's vertex lighting costs as much as eight lights for every vertex, however few are enabled. Lighting cost should follow the number of enabled lights, and the results must stay the same.

Today the program class keeps a `lightMask_` location for `u_lightMask`. `Upload` builds a bitmask of the enabled lights, and the vertex shader loops over all eight slots, skipping any slot whose bit is clear. A GPU handles that uniform branch cheaply. A software rasteriser cannot tell that a branch on a uniform goes the same way for every vertex, so it runs both sides under a mask, and every vertex pays for eight lights. I would rather not unroll or generate one shader per mask, because that multiplies programs. Instead I pack the enabled lights, in their numeric order, into slots 0 to count−1 and loop to `u_lightCount`.

Keeping the order matters because the shader's sum must add lights in OpenGL's order. The unused slots are zero-initialised and never read. The member becomes `lightCount_`, and the uniform lookup, `Upload` and the shader all change together. A test should enable a non-contiguous set of lights, for example 1 and 5, and check that the output matches the mask-based result. It should also cover zero lights and all eight.